The checks that a rendered file's sound runs without gaps over a stretch of time, and that a frame at a given moment can be read back as a grey picture, exist only inside the command-line test harness. The window tests now need the same checks. They must confirm that a one-pass join puts each clip's picture in the same place as the two-phase join and keeps the sound running across the joins. These checks should have a single implementation that both test suites share, so the two suites cannot drift apart in what "silent" or "same picture" means.

Today the harness's `soundRunsOn` does all the work itself. It probes the file and fails if there is no audio stream, or if the channel count or rate is missing. It then runs ffmpeg on the first audio stream only, with `silencedetect=n=-50dB:d=0.003,volumedetect` and a null output. From the `n_samples`, `mean_volume`, `silence_start` and `silence_end` values in the report it decides three things. The first is whether the sound lasts at least to `to`. The second is whether any silence overlaps the span from `from` to `to`; a silence with no reported end is taken to last to the end of the sound. The third is whether the mean volume is above -40 dB. The anonymous-namespace `detectorLines` helper trims the report to the detector lines for failure messages. `greyPicture` decodes one frame at `seconds` into a raw gray file in a temporary directory. It returns an empty vector if ffmpeg fails or the byte count is not exactly width times height.

The window tests are written against Qt types and use their own probe reader. They cannot reach this logic without pulling in the harness and its `fs::path` plumbing. I could copy the two functions into the window test, but then the thresholds, the silence rule and the frame extraction would exist twice and could drift. So I am moving both into a shared module under the common test directory. It will be declared in `SoundAndPicture.h` in an `ffmpeg` namespace and take a `QString` path, because that is what the window tests hold. The harness functions stay as thin wrappers that convert with `QString::fromStdString(file.string())`. That way every existing harness caller keeps its signature and its `fs::path` argument. `detectorLines` goes with the moved code, since only the sound check used it here.

The shared version has to keep the behaviour exactly. That means the same filter thresholds, the same -40 dB limit, the same handling of a silence without an end, and the same empty result for a failed or wrongly sized frame. The window test relies on that empty result to tell a missing picture from a misplaced one. I still need to check whether `reportedTimes`, `runProgram`, `TempDir` and `readFile` in the harness have other users once these bodies leave. They probably do, but if not they become dead code or should move too. The shared module will need its own way to run ffmpeg and read the probe. It probably builds on the existing common probe reader, which I need to confirm. The path conversion assumes the standard string is UTF-8, which holds for the temporary paths the tests use.

The build for both test targets must compile and link the new common source. I also need to check the includes: the harness gains `SoundAndPicture.h`, and the window test adds `QRect`, `<vector>` and `<cstdlib>` for its own box comparison.

The existing harness tests that call `soundRunsOn` and `greyPicture` should pass unchanged, which pins down that the move kept behaviour. The new window test then joins a `mpeg4_pcm.mov`, a `turned_90.mp4` and a `h264_aac.mp4` both ways. At the middle of each clip it reads a frame from both outputs and finds the box of light pixels, plus the box of the white mark on the turned clip. The boxes must match within two pixels, since encoders round scaled edges differently. It also expects the sound to run on across the joins.